On a viewport narrower than the form, the page scales the whole form down with a CSS transform. On phones the result is tiny, hard to read and hard to tap. The dialog also opens in the middle of the page rather than over its form. On a narrow screen the form should reflow into a readable single column that follows the plan's rows, with normal-sized text and touch targets. The run-time error dialog should sit over the form the way the plan places a dialog over its window.

Right now Page::Layout reads the window's innerWidth and the form's offsetWidth and offsetHeight. When the viewport is narrower it sets scale_ below 1 and applies transform: scale(...) to root_. It also sizes the .stage element to the scaled box so the page can scroll over all of it. DrawSurface multiplies devicePixelRatio by scale_ so the canvas keeps its sharpness. The shrunken form is the problem itself. I'll give the narrow case to the style sheet instead: the markup side emits a width media query that puts controls into one grid column in the plan's rows, with bigger fonts and a minimum touch height.

That leaves nothing to scale. scale_, stage_ and the stage sizing go, and DrawSurface uses the plain device pixel ratio. Layout still re-arms the ratio query. It also gains a PlaceDialog call, which does nothing unless the dialog is open. When it is open, PlaceDialog takes the form's bounding rect and the dialog's size, gets a place from DialogPlace within the viewport's client box, and sets margin and inset.

I still need to check that ShowError also places the dialog after it opens, and that the .stage element is dropped from the markup. Tests should pin down three things: the media-query rules come after the wide rules they override, labels go to column 1 ahead of their boxes, and full-width rows span the grid.